The contact-variant tests and the header declaring the contact menus, variants and pairs are laid out by hand. They use double-spaced trailing comments, hand-packed rows of test cases and several enumerators to a line. That layout does not match what the project's formatter produces. Every formatter run or format check on these files therefore reports a diff, and the noise hides real changes in review. I want both files to match the formatter's output exactly, with no change to any declaration, test case or behaviour. The value, test and comment text must stay the same.

The test file checks how edit boxes recognise menu captions, which button acts for a chosen variant on a given page, how menu items are shown and enabled, and which messaging variant is shown first. Its case tables are written for the eye. Some trailing comments, such as "captions compare exactly" and "no such prefix", are padded with extra spaces to line up. The pair-for-variant table packs three cases to a row. The menu-visibility table puts one case per line. The messaging table has hand-aligned columns. The header has the same habit: comments on the Menu and Pair enumerators are padded into wide columns, and the Variant enum packs two to four enumerators per line with the menu name trailing each group.

None of this is wrong in meaning, but it is not what the formatter produces, so these files never come out clean. The cause is simply that they were laid out by hand. Nothing in the logic needs to change.

I could keep the hand layout by wrapping the tables in formatter-off guards. I would rather not. It scatters directives through the tests, and the next person editing a table would have to keep its alignment by hand. Accepting the formatter's output is cheaper to maintain. In the pair-for-variant table it actually reads better with one case per line, because each variant, page and expected button sits on its own row.

Most of what the formatter does is mechanical. Trailing comments get a single space before the slashes, or line up at the minimum column that fits the longest entry. Braced initialiser lists are re-packed. The menu-visibility cases end up two per row and the messaging cases keep three per row with tighter column padding. In the header, the Variant enum becomes one enumerator per line. The group comment naming the menu (家电, 个移, 单电 and so on) then trails only the last enumerator of each group. That is slightly less obvious than before, but the enum is still in menu order and the comment still marks where each group ends, so I leave it. The explicit values of kMenuCount, kVariantCount and kPairCount and the order of every enumerator stay exactly as they are. That matters, because the comments say the order follows the menu data.

Only whitespace and line breaks may change. I have to confirm that no string literal changes, including the trailing space in "个人电邮 ". I also have to confirm that no case is dropped or duplicated while rows are re-packed, and that every std::nullopt and nullptr expectation stays attached to its case. Other files in the contacts code probably have the same style and may want the same treatment. I'd check them separately rather than assume.

No new test is needed because nothing behavioural changes. What pins the change down is that the existing tests compile and pass unchanged, case for case. A format check over both files should report no differences. If that check is part of the project's usual workflow, it keeps them from drifting back.